Closing an OPC UA subscriber can hang forever. Close and the destructor wait without limit for a poll handler running on the I/O thread. If that handler is waiting for a lock the closing thread holds, for example when an application closes the subscriber while holding a lock its own listener needs, the wait never ends. Close should wait only for a bounded time, then return and report that a callback was left running. That callback must still finish without touching a freed subscriber or poller. Callbacks that had not started by then must never run.

Today HandlerGuard pairs a shared Life, holding a recursive mutex and an alive flag, with handlers that keep only a weak_ptr to it. A wrapped handler locks the mutex, checks alive, and runs. retire() takes the same mutex before clearing alive, so it blocks until any handler running on another thread has finished. A handler on the calling thread gets through because the mutex is recursive. The poller's destructor calls retire(), and the subscriber destroys its poller in close() or its destructor. So every close is an unbounded wait on whatever the poll handler is doing, and that handler can call out into application code.

The hang comes straight from that wait. A listener reached from a poll can block on a lock the closing thread holds, and then both threads wait on each other. The wait has to be bounded. Once it is bounded, though, close may return while a handler is still running inside the poller's code and the subscriber's code. If close then let the subscriber and poller be destroyed, the handler would run on freed memory. The handler therefore has to keep its owner alive by itself.

My plan is to give HandlerGuard an owner anchor that it captures into every wrapped lambda. After the lambda passes the lock and the alive check, it calls hold() and skips the call when hold() returns nothing. Probably that happens when the subscriber is already gone, or when the factory has not yet shared it through initialized(). The held object must be declared after the lock guard so that it is released first. If that release is the last reference, the subscriber and its poller are destroyed on this thread while the lock is still held. The poller destructor's retire() then takes the recursive mutex again, which works only because the mutex is recursive. Next I add retireUntil(deadline). It clears alive first and then try_lock_until on the mutex, returning false when a handler still runs at the deadline. That means the mutex becomes a recursive_timed_mutex. Because alive is now written outside the lock while handlers read it under the lock, it must become atomic. The poller gains a thin retireUntil that forwards to the guard.

I considered the alternative the code itself suggests: keep the unbounded retire() and tell callers never to hold a listener's lock around close. That cannot be enforced, and the failure is a silent deadlock. I also considered giving up on the lock at the deadline but still freeing the poller. That simply turns the hang into a use-after-free. Holding the owner from inside the handler is the only option that makes a late handler harmless.

Several things elsewhere depend on this. The subscriber's owner has to carry the anchor, and initialized() has to share weak_from_this into it. release() has to use one deadline across the front's closeUntil, the monitor's releaseUntil and the poller's retireUntil. It should reset the monitor and poller only when all three came back idle, and otherwise log a warning. The destructor still resets them unconditionally, which is safe because a handler that is still running holds the subscriber, so the destructor cannot run until that handler ends. The Life object also lives on through the handler's locked weak_ptr. I still need to check how OwnerAnchor::hold behaves before it is shared.

Tests should cover three cases. First, a poll handler that blocks on a mutex held by the thread calling close: close must return after about the limit, the warning must appear, and once the handler is released the subscriber must be destroyed cleanly with no further handler running. Second, a close with no handler running: retireUntil must return true at once. Third, a handler that drops the last reference to its subscriber: the destruction happens on the handler's thread without a deadlock.